Reading large binary_compressed PCD files is slower than it should be. After decompression, the data has to be rearranged from its per-field column layout into per-point records. Today that rearrangement walks the whole output buffer once for every field. On clouds far larger than the cache, that means many full passes over memory. I want each output record finished while it is still in cache, with byte-for-byte identical results, including for padding fields and point counts of any size. I also want the scratch storage used while reading compressed and ASCII data handled by one common byte-buffer type rather than ad hoc arrays.

Right now `scatter_columns` goes through `header.fields` one at a time, skipping padding unless `with_padding` is set. For each field it calls `scatter_column` over all `points`, writing with stride `point_step` at `field.offset`. Then it advances the column pointer by `points * width`. Each field pass therefore touches every record in the output buffer. With a buffer much larger than the cache, every pass streams the whole buffer through memory again, so the cost grows with the field count times the buffer size instead of the buffer size once.

I plan to gather the columns first: source pointer, destination offset and width, with the same padding filter and the same advance of `points * field_bytes(field)`. Then I walk the points in slices of 4096. Inside each slice I run `scatter_column` for every column over `count` points, starting at `records = buffer.data() + first * step` and `column.values + first * column.width`. A fully per-point transpose would also keep records hot, but it would turn every copy into a tiny per-field memcpy. Slicing keeps `scatter_column` doing strided runs while bounding the working set to one slice of records. The final slice uses `std::min(slice, points - first)`, so counts that are not a multiple of 4096 work, and zero points skip the loop entirely.

Alongside this, the compressed path moves from `make_unique_for_overwrite` arrays to the common byte-buffer type. It exposes `data()`, `bytes()` and `size()`. The compressed copy sits in a `std::optional`, so `reset()` still frees it before the scatter. The ASCII reader's `Text` struct goes away too. `read_remaining_text` returns the byte buffer, and `read_ascii_data` reinterprets it as a `span<const char>` for `decode_ascii`. Several headers now include `pcd/byte_buffer.hpp` instead of `pcd/point_buffer.hpp`. `PointBuffer` is probably reachable through that header, but every user still needs a look.

Tests should decode compressed clouds and compare them with a reference. The cases should cover point counts below, exactly at, and just above a multiple of 4096, plus zero points. They should also include padding fields with and without `with_padding`, and fields with count greater than one. ASCII reading should give the same output as before.